The Sixel decoder in the graphics layer depends on the engine. It derives from the engine's DCS handler interface, holds a reference to the Terminal, and calls the delegate itself. Graphics should only turn a Sixel string into an RGBA bitmap, which also lets it be used and tested without a terminal. The engine should own the DCS plumbing and delivery to the delegate, and what users see should not change.

Today the graphics-side class is itself a DcsHandler. `hook` clears the gathered data and `put` appends to it. `unhook` fetches `terminal.delegate()`, measures and paints the bitmap, and hands it to the delegate. Default colour registers come from the terminal it holds. That is why its header pulls in the engine's DcsHandler and forward-declares Terminal. The dependency runs the wrong way. I'll make it a plain decoder with no Terminal member. It exposes `begin`, `put`, a `decode` that takes the default palette as a span of `Color` and returns false when a bound is passed, and accessors for the pixels, width and height. `registerColor` gets the palette as a parameter. I'm also renaming members with a trailing underscore and `hls_to_rgb` to `hlsToRgb` for consistency.

The DcsHandler adapter goes into an anonymous namespace inside the engine's Terminal source, next to `createDcsHandler`. `hook` calls `begin`, and `put` forwards the data. `unhook` returns early when there is no delegate, decodes against `defaultAnsiColors` so undefined registers get the generated palette rather than a program-modified one, and passes the bitmap to `createImageFromBitmap`. Keeping the adapter private avoids a new header. The include in that source switches to the decoder header. Tests should pin three things: decoding with no terminal present, undefined registers taking the given defaults, and an oversized image returning false with no delegate call.